Every loop-style UHF operation (inventory, read, write, erase, lock, kill, super read/write, one- and two-bank multi-tag reads, secure parameter, user-special, test loops) has its own exported "get result from … loop" function. They are near-identical wrappers that bloat the C API and must be kept in step with each other. The exported API should drop these per-operation collectors so that callers fetch loop results one consistent way.

Each of these exports does the same thing: it calls Collect with its own Fn id, the caller's flag, and the {status, payload, length} out-parameters. The only exception is UhfGetResultFromOneBankReadLoop. When IsSecure(flag) is true, it collects through Fn::UhfGetResultFromTwoBankReadLoop, because on the secure channel the one-bank collector has to wait as long as the two-bank one. Keeping roughly twenty wrappers that differ only in an Fn id adds export surface for no benefit. So I remove all of them together across the per-feature files, rather than trimming a few and leaving an inconsistent API.

The risky part is that secure-channel one-bank special case. Whatever path callers use from now on to get loop results must still use the longer two-bank wait for one-bank reads when the flag selects the secure channel, or those reads will probably time out early. Beyond the source files, I need to check the public header declarations, any export or definition list, bindings and samples, and whether the Fn ids for the collectors are still referenced anywhere. A test should confirm the old symbols are no longer exported, that results for each loop kind can still be retrieved, and that one-bank secure collection waits as long as two-bank.